The HTTP client can only send a POST and tells the caller nothing more than whether it worked. The updater now has to download an installer, and for that it needs a GET that returns the body. The download must be refused when it grows past a size cap, when the server answers with an error status, when it stalls mid-body, or when no answer comes in time. A failed download must hand back no partial body. The game thread also needs progress reports to draw a download bar: the expected length first, then chunks, then completion.

Today the client runs a libcurl multi handle on one worker thread. Finished requests wait in a queue as a callback plus an ok flag, and poll() drains that queue on the game thread. The body of a response is thrown away by discardBody. There is no way to get bytes back, no cap on them, and no intermediate reporting. The installer code that writes verified bytes into a private folder needs those bytes from somewhere, so the client has to grow a GET path.

My plan is to keep one queue instead of adding a second channel for progress. I will generalise the finished entries into queued game-thread calls, each marked when it is the request's final completion, so progress and completion come out of poll() in order. A GET's body is collected by a write callback on the transfer itself. That callback can refuse further bytes once the cap is exceeded, which aborts the transfer. Progress is coalesced so it is reported at most every 50 ms, because a large download should not flood the queue. The result becomes a response carrying ok, status, error and body, with ok holding exactly when error is empty. I prefer this to reusing the POST's bool callback, because the caller needs the body and a reason.

The edge cases are what the test has to pin down, so I will run them all concurrently against one client. A whole 300000-byte body with varied bytes must arrive intact. Its events must be Started with the content length, then only Progress chunks whose lengths sum to the size, then Finished. An empty file must still produce exactly Started with length 0 and Finished. A cap of 1000 bytes on the big file must fail with status 200 and an empty body. A 404 must fail with status 404 and report no progress at all, which means Started should only fire once a 2xx answer's first body bytes come. A server that stalls mid-body must fail through the stall limit even with no overall timeout. A server that never sends headers must fail with status 0 under a 1500 ms overall timeout. No failed case may ever report Finished, and every failed case must leave the body empty.

The test server stalls for 60 s, so the test drains with a 10-second bound and asserts it finished. The GET takes two further limits after the overall timeout, which I set to 5000 and 1000 in every case; the mid-body stall has to trip on those. The test writes big.bin and empty.bin into the collector's files directory. The fixture probably needs routes for serving those files, for returning a given status, and for stalling before headers or mid-body, and I need to check that it has them or add them.

The header check currently takes a whole request. It should take just the header list so POST and GET share it. POST callers keep their semantics and their bool callback, as the shutdown test's post still passes one, so existing callers and the earlier shutdown tests should not need to change.